Every window test file declares its own fake UserDialogs, and several also repeat the same Started struct and Start helper that build the main window with that fake. The copies have already drifted: one returns a chosen file and drops errors, while others record errors and never choose a file. I want a single shared test helper for starting a window with quiet dialogs, so each test stops carrying its own copy and they cannot drift further.

In this differences-window test, a local FakeDialogs implements UserDialogs. Its chooseFile returns a `chosen` optional, showError does nothing, and closeWithoutSaving returns true. Two tests set `chosen` to the new file's path before handing the dialogs to CreateWindows. The other window tests define the same kind of fake, but theirs keep an `errors` list and always return nullopt from chooseFile. Three of them also copy Started word for word, and all three copy Start, two of them word for word. I will put one quiet dialogs type and a start helper into a shared support header, window_start.h. The shared type needs both features: a settable `chosen` for this file and an `errors` list for the others. A test that sets nothing should still get no file back, as before.

In this file I only include the header and replace FakeDialogs with test::QuietDialogs, keeping the `dialogs->chosen` assignment as it is. I don't use StartWindow here, because `chosen` has to be set before CreateWindows takes ownership of the dialogs. The tests that used Start get a `Started` alias for test::StartedWindow, and a Start that calls test::StartWindow. The one that also shows the form and sets the event pump interval keeps those steps after the call. The existing tests are the check: the difference runs should still open the chosen file, and the error assertions elsewhere should still see their messages.